The facts about each region kind are scattered. Its name in the byte map lives in one switch, and its fill colour in the SVG picture lives in another, in a different file. Adding or reordering a kind means editing both by hand, and the two can drift apart. I want a single place that holds each kind's name and colour.

Right now the SVG picture file defines KindColour as a switch over RegionKind that returns a hex fill for each kind, with "#c8c8c8" as a fallthrough. KindName is a similar switch in another source file. Both mirror the same enum, so keeping them in step depends on discipline. I could merge the two switches into one function returning a pair, but a constexpr table indexed by the enum, declared next to RegionKind in the header, is simpler. It makes KindName and KindColour constexpr one-liners, and it lets the Legend and any other caller iterate over every kind.

The catch with indexing is that the table rows must follow the enum's order. So I'll put a static_assert in the source file that checks each row's kind against its position. With that, this file's KindColour goes away, and callers here probably keep working through the header's declaration. A test should confirm that every kind still yields the same name and colour as before, for example Unreferenced giving "unreferenced" and "#c8c8c8".